The Tsetting test helpers define their own fake error report and fake folder chooser, duplicating test doubles that other test suites also need. There should be one shared set of such doubles, so these tests don't drift out of step with the rest.

This helper header currently defines three doubles. RecordingLoop stands in for MessageLoop. RecordingErrors collects each message passed to Show. PreparedChooser returns a prepared optional folder (empty means cancel) and records every title it is called with. The ErrorReport and FolderChooser includes exist only for those last two classes. I am removing RecordingErrors and PreparedChooser, along with their two includes, and switching the TsettingTest fixture to the shared recording report and answering chooser. I am keeping RecordingLoop, which only needs the MessageLoop interface and probably gets it through Application.h.

The fixture members keep their names, errors_ and chooser_, so test bodies that use them through the fixture should not need edits. However, they may read fields such as messages, answer or titles, and those still need checking against the shared doubles. I also need to search for any other users of the old class names. The shared doubles must behave the same way: they record messages, record titles, and return the prepared folder or cancel. The existing Tsetting tests, run unchanged, should show that.